The edge/contrast enhancement path is slower than it should be in its per-row inner work. The step that turns each enhanced value into a position in the output lookup table does not vectorise well. The results are currently kept as floats and only converted to table positions when the output row is written. We want this hot path to compile to vectorised code. Output must stay identical for every sample type. Memory use per worker should stay the same or shrink. This filter runs on full images, so the per-pixel cost matters.

Today `EnhanceRow` computes a 3x3 local mean from the padded column sums. It applies the edge term and gain plus the background term, then clamps to 0..1 and stores `v3 * 65535 + 0.5` into a float array. That array is the fourth slice of a single float buffer sized for five slices, carved into `column`, `small`, `term` and `result`. Later, the output loop in `EdgeContrastEnhancement` casts each `result[x]` to `uint32_t` to index `table`. The cost comes from that float-to-unsigned conversion. Compilers generally handle float-to-signed-32 conversion with a single vector instruction, but unsigned conversion needs extra work, and here it sits in a separate scalar loop inside the `BySampleType` lambda.

The value is clamped to 0..1 before scaling, so the position always falls in 0..65535. A signed `int32_t` therefore loses nothing, and truncation of a non-negative value gives the same rounding as before. I'll have `EnhanceRow` write `int32_t` directly, doing the conversion inside the loop that already vectorises. The output loop then indexes `table` with no cast at all. I could keep floats and only change the cast in the output loop to signed, but converting where the arithmetic happens lets the whole row pass vectorise together. It also moves the indices out of the float buffer.

So `result` becomes its own `std::vector<int32_t>` of `sw * kStep + 2` entries. The float buffer only needs three slices for `column`, `small` and `term`. It was sized for five while only four were used, so reducing it to three is a small saving too. Any other callers of `EnhanceRow` probably need a look for the signature change. A test should compare output before and after across all sample types. It should include flat regions and strong edges, so clamping at 0 and 1 is exercised and indices 0 and 65535 both occur.